Writing device lines to the output buffer costs more than it should. For every line the output string grows by the line's size, and those new bytes get value-initialised before they are overwritten, so each byte is written twice on a path that runs up to a million times. I want that per-line overhead gone, with exactly the same output bytes for every line, short or long.

Right now AppendDeviceLine computes DeviceLineSize(point), calls out.resize(start + size), and writes the coordinates, commas, quotes and the trailing "\r\n" straight into out.data() + start through Put. The single resize avoids about ten separate appends, but std::string::resize fills the new tail with '\0' first, so every line is written twice. I'll move the writing part into a helper in the anonymous namespace, FillDeviceLine, which writes from a given char* and expects DeviceLineSize(point) bytes of room. AppendDeviceLine will then fill a 256-byte stack buffer and do one out.append(line, size). That copies from an already-filled buffer instead of zeroing and then overwriting. I'd rather not use resize_and_overwrite, because it may not be available here.

Device lines are normally short, but the fields have no fixed bound. So when size is above sizeof line, I keep the existing resize-and-fill path rather than truncating or overflowing. The check is size <= sizeof line, so a line of exactly 256 bytes still goes through the buffer. Tests should compare output for lines well under, exactly at, and just over 256 bytes, plus empty fields, and check that appending to a non-empty string keeps its earlier contents. AppendDeviceLineWithGroup probably has the same resize pattern and still needs a look.